Converting 8-bit text to an integer type is slower than it should be. Every value, even a plain whole number like " 42 ", goes through the general numeral reader with its separator mapping. Bulk imports of integer columns pay for this on every cell. Whole numbers should convert faster, and every input should give the same result and status as today.

Today `TextToInteger` always calls `ReadNumeral(t)` first. Only when that numeral is valid does it try `TryParseInt64` or `TryParseUInt64` on `n.View()`, and after that it falls back to the long double path. For narrow text holding a whole number, the separator handling in `ReadNumeral` is wasted work. I plan to add a short path for non-wide text only. It trims leading and trailing bytes at or below ' ' and tries the integer parser matching `d`, unsigned for `dtUInt64` and signed otherwise. On success it writes through `WriteInteger`. On failure it falls through to the existing code unchanged, so decimals, locale separators and out-of-range values still take the old route. Wide text keeps the old path entirely.

The risk is divergence. The trimmed raw text must not parse where the numeral path would have rejected it or produced a different value. It must also not fail where the old path would have produced a different status. I still need to check that `ReadNumeral` trims the same characters, and what it does with signs such as a leading '+' or with leading zeros. Tests should pin down padded whole numbers, negatives, the int64 and uint64 limits, values just past them that fall through, and a decimal with a local separator that still converts as before.